Every thing in the arena works out the cosine and sine of its heading on every tick in Thing::Move. Most things never turn, tokens above all, and an arena can hold hundreds of them. The trigonometry is repeated work with the same input each time. I want the move step to stop paying for it when the heading has not changed. The outcome must stay exactly the same bit for bit, because rollback and replay compare world hashes tick by tick.

Thing::Move now calls std::cos(D(Angle)) and std::sin(D(Angle)) for every thing on every tick, and multiplies each by DriveSpeed to get DriveXSpeed and DriveYSpeed. In a full arena most of these things are tokens, whose angle never changes. So the same two library calls give the same results again and again, and they are among the costlier parts of a move.

I'll keep the last angle's cosine and sine in a small thread_local record, keyed by the bit pattern of the double rather than by ==. Comparing bits means a repeat is taken only for the very same input, so the cached values are exactly what std::cos and std::sin would return. The result stays deterministic, which the rollback test relies on when it compares hashes and sounds. It also keeps +0.0 and -0.0 apart, and NaN never compares equal to itself, yet its bits still match. The record starts at bits 0, which is +0.0, with cosine 1 and sine 0, so it is correct before anything has been computed. A single last-value slot is enough, because tokens mostly share one heading. The slot is thread_local rather than a member, so Thing does not grow and snapshots carry no extra state. Each thread keeps its own slot, so a second thread running a simulation cannot mix its values in.

Testing should pin down that straight play, play after a restore, and play with a rebuilt grid all give identical world hashes and sounds over many ticks in an arena full of tokens. Any deviation in DriveXSpeed or DriveYSpeed would show up there. I need <cstring> for memcpy.